The benchmarks time whole pages, such as the almanac page of every day from 1881 to 2060, but never DescribeDay or DescribeAlmanac on their own. When a page is slow, nobody can tell which of the two is the cost, or whether work on either one helps. I want each of them timed alone over every day of the lunar table, the same days for both, with a stated goal for each. Then a regression or a speed-up in either function shows up directly.

The benchmark file already runs BM_AlmanacAllDays over every day of its own first..last span, 1881-01-01 to 2060-12-31. Each of those runs mixes the almanac with the grid's work, so its time cannot be split between the two describers. I am about to make DescribeLunarDay cheaper. It takes the date parts straight from the day number, the weekday text becomes a view, and the advice parts are split once. That work needs a figure that isolates DescribeDay, which probably reaches DescribeLunarDay, and a matching one for DescribeAlmanac.

I add two benchmarks that loop d from kLunarTableFirst to kLunarTableLast inclusive, stepping by one. One calls DescribeDay and the other calls DescribeAlmanac, and each passes the result to benchmark::DoNotOptimize so the compiler cannot drop the call. Using the table bounds instead of reusing the almanac page's span means every day lies inside the lunar table. Both benchmarks then cover exactly the same days, 1881-01-30 to 2060-12-31, and their times can be compared. Each sets a "days" counter to the inclusive count and reports in milliseconds, like its neighbours.

The file's header comment lists each benchmark with its goal. I add an entry naming the span and the targets, under 7 ms for DescribeDay and under 20 ms for DescribeAlmanac. Then the expectation sits beside the code rather than in someone's memory. Nothing here asserts those goals. The benchmark only reports, so reaching the targets is left to the optimisation work being measured.